When a variables 1 block writes the temperature of a node that is left out of the network (status X), the Gear integrator copies that value into the history slot the step starts from, just as it does for nodes in the network. A node outside the network is not solved, so its value should not become part of the step's start. What it writes should stay in effect, but the history slot for that node should be left as it was. Writes after the variables 2 block should still be held for every node, left out or not.

Today hold_written walks the nodes a block wrote and sets y[ix(i)] = T + TABS in slot r for every one of them. It also reports whether any of them is a diffusion node, and when one is, the history restarts. There are two callers. follow_variables2_writes holds the step's end, where slot r is what the step solved. call_variables1_following_writes holds the step's start, after w.network.follow() has updated the statuses, and a refused step starts again from it. For the start, putting a left-out node's written value into the slot probably gives the history of differences a value the network never solved. That matters if the node later comes back into the network.

I will add a flag, hold_left_out, to hold_written. A node whose status is X is copied into the slot only when the flag is set. The variables 2 caller passes true, so its behaviour stays as it is. The variables 1 caller passes false. I read the status once per node and use it both for the hold and for the diffusion test. The diffusion result is unchanged, because an X node never counted as 'D'. I prefer this to filtering the written list in the caller: the status check already lives in hold_written, and the variables 1 path reads the statuses after follow() has run, so a node that the follow just left out is already seen as X.

While in this area, S5OUTP has an inline loop that walks every node except the diffusion nodes, using a pointer into an ascending list. That is exactly what for_each_unwritten does, so I replace the loop with a call to it. The helper's parameter is named for written nodes, but now it is also given the diffusion list. I rename it and its comment to "listed" to match. The interpolation inside the loop stays exactly the same.

A test should write an X node in a variables 1 block and check that slot r keeps its previous value for that node, while the node's temperature still carries the write. It should also check that a variables 2 write to an X node still lands in slot r, and that a written diffusion node still restarts the history on both paths. A further case is a node the follow leaves out in the same call, which should be treated as X. Finally, S5OUTP's back-interpolated temperatures for non-diffusion nodes should come out unchanged.